Record output can only go straight into one named file today: the object that packs records into its buffer is itself that file. Some tools need to send packed records somewhere else, for example to a place that gathers them before they reach a file, and to decide how many records are held at a time and whether held records must leave before each message point. The usual single-file output must keep behaving and writing the same bytes as now, and a batch of many small files should still allocate its record buffer only once.

Right now RecordOutput inherits from FileStream and is built from a file name. It holds a byte buffer of kPendingSize. PutRecord flushes when the buffer is full, serializes the header and copies the Steim1 frames into the next slot, and counts in bytes. WritePending hands the bytes to WriteBuffer and zeroes the count first, so a failed write is not retried. A process-wide spare buffer keeps the allocation between files. The trouble is that both the destination and the size are fixed. Output is welded to one file stream, and every point that calls WritePending forces a write.

I'll turn RecordOutput into a writer aimed at an abstract record sink that it references and does not own. It takes a capacity counted in records, plus a setting that says whether records leave at WritePending or only when the buffer fills. Counting records rather than bytes fits a sink that receives whole records along with their count. FileStream becomes one such sink, and its TakeRecords simply calls WriteBuffer with Count times kRecordLength. TSEEDFile then derives from FileStream ahead of RecordOutput, so the stream exists before the output refers to it. A second file-like subclass for the sink would be heavier. This layout lets any sink take records without needing a file name.

The spare buffer now has to remember its capacity. A constructor reuses it only when the capacity matches and allocates otherwise. The destructor fills the slot only when it is empty, storing its own capacity with the buffer. WriteAll keeps the old rule of zeroing the count before it hands records over, so records that fail to leave are not offered again. In the mode that holds records, PutRecord's immediate WritePending call when Collect_ is off writes nothing. Records then leave only when the buffer is full or when WriteAll is called. I still need to check who calls WriteAll at the end, because the destructor does not flush.

Tests should pin down that TSEEDFile produces the same bytes as before. With a small capacity and a counting sink, the sink should receive a batch exactly when a record arrives at a full buffer. In the holding mode, WritePending should deliver nothing. In the other mode, it should deliver everything held. A sink that throws should not see the same records again on the next flush.